The number and string text types each restate the whole save/load sequence: they call the base class, check its status, read or write their own fields, then call Clear on failure. Each new derived type must get this chaining right. I want the base class to own the sequence, with derived types handling only their own fields, so that a short stream always leaves the text with no lines.

Today CExtraDimTextNumber::Save runs CExtraDimTextBase::Save, stops if that fails, then writes m_target and m_easing as 4-byte values. Its Load runs the base Load, reads target and easing, and on any failure calls Clear and returns the status. On success it resets the count state: m_shown to kExtraNumberNone, m_delta to 0, and both m_total and m_remaining to 0. The string type repeats the same pattern for m_stringIndex and m_commons. So the failure handling lives in every subclass. The base Load also sets m_mode before the subclass has read anything, so a subclass read can fail after the base has already committed its state.

I'll give the base class two protected virtual hooks. They default to true and run after the lines. Base Save writes the lines and then calls the hook. Base Load reads the lines, calls the load hook, calls Clear on a false result, and sets m_mode only after the hook succeeds. The number's hook reads into locals and assigns its fields only once both reads succeed, and it still resets the count state. The public Load and Save overrides go from both headers. A test should round-trip a number and a string. It should also cut the stream off after the lines, or partway through the easing, and check that the load fails and leaves no lines.